The dynamic-point detector marks parts of static structure as moving in two common situations. When the robot starts, stops or changes a turn, static edges in the current scan and in earlier scans no longer line up, because scans are not motion-compensated, and the background beside an edge is treated as seen-through free space. With sparse or non-repeating scan patterns, the gaps between scan lines look like empty directions and vote "free" behind walls. Static structure should stay static in both cases, while real movers are still detected.

Today `Update` renders each frame's cloud into a depth image, where every pixel holds the nearest return of its 3 x 3 neighbourhood, and stores it in a history slot with the frame's map poses. `isDynamic` projects a point into each compared earlier frame. That frame votes free if the stored nearest depth lies beyond the point's distance plus `depth_margin` and `depth_margin_per_metre * distance`. It also votes free if the pixel is `kEmpty` and the direction lies inside the elevation limits and the point inside that frame's region of interest. Both false-positive cases enter through these two free paths.

The first cause is motion smear. The lidar's points stay in the frame of the instant they were measured, so a scan taken while turning is distorted by the turn. Two scans smeared the same way still line up. A scan taken while turning, compared with one taken while standing, shows a static edge shifted sideways, and the pixel beside it holds far background or nothing. I take the pose change since the previous `Update` as the smear. I keep the previous base-to-map pose and compute the yaw step with atan2 and the translation step in the previous base frame, then store both on the history slot. For each compared frame, the mismatch is the absolute yaw difference plus the translation difference divided by a reference distance of 2 m. It becomes a horizontal radius in pixels, with half a pixel subtracted because the 3 x 3 neighbourhood already absorbs it. The radius is clamped to the image width.

I widen only in azimuth, because the robot turns about its vertical axis. I don't dilate the stored images permanently, since the radius depends on the pair being compared. Each slot gets its own preallocated widened buffer, and for radius zero the comparison points at the original image, so standing still costs nothing extra. A naive window minimum would cost radius comparisons per pixel. A van Herk / Gil-Werman running minimum, with prefix and suffix runs over blocks of length 2r+1, costs a constant amount per pixel. At the image edges a clipped window can fall inside a single block, and there the prefix or suffix run that starts at the block boundary is exact. The empty-pixel path also needs the region-of-interest test tightened. The x and y limits shrink by the sum of both translation smears plus the sum of both yaw smears times the point's horizontal distance in the old base frame.

The second cause is sparse scans. For an empty pixel I also require the pixels up to two rows above and below, in the same column, to hold either nothing or returns beyond the same free-depth threshold. Together with the 3 x 3 neighbourhood this bridges holes of a few rows, and returns far behind the point, such as a wall cut by the height limit, still allow a free vote. I deliberately don't check sideways neighbours, because beside a walker's current place lies its own earlier position, and checking it would hide real movers.

Some bookkeeping goes with this. `Init` reserves the per-comparison vectors, allocates the widened images and block buffers, and clears the previous-pose flag. The reset branch in `Update` must clear that flag too, so that a reset frame records zero smear. The header needs the new slot fields, method declarations and members, and the class comment should describe both rules.

Tests should pin down both cases. In the first, the robot stands, turns in place at 60 degrees/s for a second and stands again, with each lidar column cast from its own instant. It should yield well over 5000 static points, of which at most one in 200 is flagged dynamic. In the second, a scanner samples every third degree of elevation and shifts its lines each frame. There should be enough static points to be meaningful, and only a small share of them should be flagged dynamic. The existing tests must still pass, since they check that real movers are still detected.